The browser recorder has to render a whole run of the program to a GIF or WebP, the way `bandsweep-record -o` does natively. On the page there is no folder of picture files, only the bytes of the two RAW pictures the user supplied. Today the emulated PC can open pictures only through a directory on disk, so the recorder cannot feed it pic1 and pic2. The host needs a way to give the PC named picture files held in memory. Those files must read exactly as the same bytes on disk would, in the same pieces and at the same emulated cost, so the recording matches the native tool byte for byte.

Right now the emulated `fopen` accepts only mode "rb" and calls `openat` on `folder_fd` with non-blocking flags. The `FILE` struct holds an fd and a deadline. `fread` loops in pieces of at most `kSectorBytes` (512), calling `read` and charging `Advance(Moment::kLoadProgress, got, ...)` for each piece. `fclose` closes the fd. Everything assumes a real descriptor. The recorder in the browser has none, so I need an in-memory source that plugs into this same loop.

I'll keep one `FILE` type and mark memory files with `fd = -1`. The struct gains a span over the bytes and a read position. In `fread`, a memory file's piece becomes a `memcpy` of `min(piece, size - position)` bytes. The rest of the loop runs unchanged, so the piece sizes and the `Advance` charges come out the same as for a disk read. That sameness is the whole requirement. Making the host write the bytes to a temporary folder would also give matching behaviour, but the page has no filesystem worth using, and this approach needs no extra code path for costs. Once the memory runs out, `got` is 0, and that probably takes the same exit as end of file on disk. I still need to check that a zero `got` from memory ends the loop the way a disk end-of-file does, rather than triggering the wait-until-deadline behaviour meant for pipes. `fclose` returns 0 for a memory file instead of calling `close(-1)`.

The mode is exclusive. When it is on, any name not in the list fails with ENOENT through `NotOpened`. It must not fall back to the folder, because a recording should depend only on the bytes it was given. `SetFileFolder` clears the memory mode and its list, so a later native use goes back to the disk. The list copies only the name views and spans. The bytes remain the caller's and must outlive the run, which the header has to say. The header also needs `<span>` and the `MemoryFile` struct. The `<vector>` include is needed for the stored list.

The test should read a 1300-byte memory file into a larger buffer and check that the first read returns 1300 bytes and a second read returns 0. It should also check that `fclose` returns 0, that the bytes match, that the moments come in pieces of 512, 512 and 276, and that the emulated time is 1300 × `kFileByteNs`. Finally, a name that exists only on disk should fail to open while memory mode is on, and should open again after `SetFileFolder(-1)`.